A sample series copy today gets its own full copy of the samples, even when nothing is ever changed. This costs a lot when a run reuses what the file check already read from unchanged logger files, and when results hand series around. Copies of a series' samples should share one store until one of them is changed. Any change, made in any way, must affect only the copy that made it, and the original must stay exactly as it was. Samples that nothing else shares should still be changed in place. Tests should pin all of this down.

At present a series keeps its samples in a plain std::vector<float>, and its statistics sit in a public Statistics member that callers read and write directly. Copying a series copies every sample. I want a run after the file check to reuse the logger data it already holds while the files have not changed, and to let series share that data's samples, so the copies have to become cheap. The statistics stay tied to the samples. Probably the record should then own its statistics behind accessors, Statistics() for reading and EditStatistics() or SetStatisticsLimits for writing, so it controls when they change.

I'll give the samples a TSampleValues type: a shared, copy-on-write store that still offers the vector-like calls existing code uses, such as data(), size(), push_back, assign, resize, clear, assignment from a std::vector<float> and comparison with one. Writes go through Mutable(), which copies the store first only when Shared() is true. I could have kept std::vector and passed const references or spans around. But the file-reuse path needs real ownership that outlives the run, so a shared store is the better fit. Code that reads samples can take std::span<const float>.

The edge cases are in the mutators. Every one of them has to detach before it writes, including the ones that replace the contents entirely, like assign, clear, or assigning a fresh vector. Otherwise they might write through the shared buffer. A store with a single owner must not copy on Mutable(), or every write loop in the loaders and the benchmark fill would pay for a copy. Elsewhere, writes such as `for (float& v : s->Values)` must move to Mutable(), and every use of Statistics as a field becomes Statistics() or an edit call. That includes this test file's check of the loaded temperature mean.

The test should first pin down that a copy shares the original's data() pointer and that the original reports Shared(). Then, for each kind of change (push_back, Mutable, both assign forms, resize, clear, and vector assignment), it makes a fresh copy, applies the change, and checks three things: the copy holds the expected values, the original still reads 1, 2, 3, and the changed copy is no longer shared. Last, a store with a single owner must keep its data() pointer across a Mutable() write.